The sunrise/sunset computation keeps state from the last date it was asked about, so that computing sunset right after sunrise on the same date is cheap. Today tests have no way to drop that state. Tests and measurements need to start from a clean state, to check that results never depend on what was computed before.

The test ResultsDoNotDependOnCallOrder already runs a list of requests in varying orders and compares each outcome against its expected found flag and time, formatted with HhMm. Every one of those runs still starts from whatever the previous call left behind, though. So the state kept for the last date, the equation of time and declination, is never empty at that point. I want to expose a reset, SunResetCache, declared next to CalcSunRaiseSunSet. Its header comment should say the cached values never change results and that the reset is only for tests and measurements.

In the test I add one more loop. It resets before every single request, runs rechne, and checks both the found flag and the time against the stored result. That covers the cold path for each case, including any where nothing is found. It mirrors the season cache, which is also getting a reset function.